Stopping the spectrum queue can take far too long. When a worker has fallen behind on a busy machine, its ring may hold many frames, and Stop waits until the worker has worked through all of them before it returns. The owner needs shutdown to wait for the frame in progress at most, not for the whole backlog. It also needs a way to ask for a stop from any thread without waiting, including from inside the frame callback.

At present, Stop sets stopRequested_, signals event_ and joins. WorkerLoop looks at stopRequested_ only between passes. A single pass snapshots ringWrite_ and then calls ProcessRing(end) frame after frame, releasing and retaking the lock between frames, until the snapshot runs dry. A worker that starts a pass with twenty frames waiting therefore computes all twenty before the join returns. My fix is to check stopRequested_ in that inner loop, so the worker leaves after the frame it is on. I will also split the flag-and-signal part of Stop into a RequestStop that does not join, and have Stop call it. Joining from inside the callback would deadlock, so the callback can only use a non-blocking request. Blocks left in the ring are simply abandoned, and the header comments will say so.

The test should hold the queue's lock while pushing twenty frames' worth of blocks, so the first pass sees all of them. The callback calls RequestStop and then records the spectrum. After the first spectrum arrives, Stop must find exactly one frame computed and one spectrum delivered. Reusing the fixture's display lets me wait for that first frame without adding any timing.